Finding the distinct colours of a large true-colour image is slower than it should be, and this step runs before every best-palette conversion. The per-pixel check for a new colour is a hard-to-predict branch. Merging the row bands can also push the first band's list past the room it reserved, so that list gets reallocated and copied. We want the same result, the distinct colours in first-pixel order, produced faster and without that regrowth. The palette computation and the mapping that follows must not change in behaviour.

Today `DistinctColors` splits the image into row bands, one per core when there are enough rows. Each band keeps its own bitset `seen[part]` and a `std::vector<CVT_COLOR>` of colours. The list reserves `min(pixels in the band, 1<<24)`, so it never moves while that band is filling it. In the inner loop, when a colour differs from the previous pixel, the code tests its bit, sets it, and `push_back`s the colour when it is new. Afterwards band 0's vector absorbs each later band's colours that band 0's set does not hold yet, and it is returned.

I see two costs. First, the "is it new" branch depends on the data, so on photos it mispredicts often, and `push_back` adds its own capacity check on top. Second, band 0 only reserved for its own rows, but the merge can append colours from every other band. Once that outgrows the reservation the vector reallocates and copies, possibly up to millions of entries, and that also breaks the "never moves, untouched pages cost nothing" idea the comment relies on.

I'll replace the vector with a small owned buffer: a `unique_ptr` to an array made with plain `new CVT_COLOR[]`, plus a count. Because `new` on a trivial type does not initialise the array, a huge reservation touches only the pages actually written. A resized vector would zero-fill everything, and a reserved vector still needs `push_back` with its check. The inner loop becomes branchless. It reads the word, stores `word | bit` back, always writes the colour at `out[n]`, and adds `(word & bit) == 0` to `n`. That write lands one past the kept colours, so when the list is already at its maximum the next write goes one slot beyond it. The reservation therefore gets one extra element. Band 0 reserves for the whole image, `ySize * xSize` capped at `1<<24`, so the merge can append with a plain indexed store and never grow. The total number of distinct colours is bounded by both the pixel count and `1<<24`, so that capacity is enough.

On edge cases: 24-bit colours can never exceed `1<<24` distinct values, so the cap holds. Even the case where a band fills its list exactly is still covered by the extra slot. An empty image reserves zero plus one, which is harmless. With a single part, band 0 already covers the whole image. Later bands are released after merging by assigning a fresh empty list. The returned list is moved out of `found[0]`, which works with a `unique_ptr` member.

Everything that passes the list around has to take the new type: `GrowTrueColorTree`, `ComputeBest`, `MapBest`, and the three public entry points that declare the local. `ComputeBest` used to `clear()` the vector, so it should now reset the list by assigning an empty one. The type needs `begin`/`end`, `size`, `empty` and indexing so the existing range-for loops and `MapBest`'s `distinct.empty()` check keep working. I still need to check how `MapBest` walks the colours further down, and probably add `operator[]` for that.

A test should check that the output matches a one-pass, single-threaded scan, both the set of colours and their first-pixel order. It should use an image whose later bands hold many colours that band 0 lacks, more than band 0's own pixel count, so the merge would have overflowed the old reservation. It should also cover an image where every pixel is a new colour, so the one-past write happens at full capacity. Tiny images with fewer rows than threads and palette images, which get an empty list, should still behave as before. The resulting palettes and mapped bitmaps should be byte-identical to what is produced today.